When a file holds newer OpenPGP formats (RFC 9580 or LibrePGP) and the run is made without the newer-formats option, the dialog gives no sign of it. Users cannot tell that anything was left unmapped. After such a run, the dialog should show a short notice saying the option would map those formats.

The worker thread runs runMapping with a set of RunHooks. Each hook that reports back to the dialog stores its result under mutex_ in a member, such as messages_ or opened_. take() then copies those members into Taken, and pollRun reads them on the UI thread. runMapping now calls a newerFormatsSeen hook once per run when the mapper noticed the newer formats, but RunWorker never sets it. As a result, the dialog never learns of it. I'll set the hook in body() so it marks a newerSeen_ flag under the same lock, and have take() copy that flag into out.newerSeen beside opened and ended.

A flag is the right shape, not a queued message box, because the notice is meant to sit quietly beside the results label and not interrupt the user. It stays set once raised. The dialog clears the label text when a new run starts, and this needs a new worker, so it probably starts false each run. A test should pin down two things. A file with newer formats mapped without modern leaves newerSeen true after take(). An ordinary file leaves it false.